The launcher's main window class is called TForm1, a generic name that says nothing about what the window is. Another window, the slide-show player, also goes by TForm1, and the album tool window has a similarly generic name. When several windows share one meaningless name, the code is hard to read and search, and the tests that build the launcher are unclear about which window they create. I want each main window class to have a name that states its role: the launcher, the player, the album. Behaviour must stay exactly as it is.

This file holds the launcher's window-management code. It opens a tool with OpenTool, finds one with FindTool and SubWindowOf, and reports the launcher's frame and client rectangles and the task panel width. It also handles the Substitute action, FTP upload, page preview, cascading and tiling the MDI sub-windows, freeing the tool windows in a fixed order, and the help and about menu items. Every one of these is a member of TForm1. The player's transition code is also defined on a class called TForm1. The two cannot sit side by side in one namespace, and the name tells a reader nothing about which window is meant.

I am renaming the launcher class to TLauncherWindow. The name matches the vocabulary already in this file, such as LauncherFrame, LauncherClient and LauncherAlbumBrowserCopy. The player becomes TPlayerWindow and the album window becomes TAlbumWindow. I considered putting each class in a namespace and keeping TForm1. That would leave the meaningless name in every test and every signal connection, so a straight rename is the better choice.

The rename is purely mechanical. In this file, every qualified definition moves from TForm1:: to TLauncherWindow::. Bodies, signatures and const qualifiers stay the same. The Substitute tag table, the m_closing guard in OpenTool, the check for a missing Upload tool and the logic that keeps the active sub-window all stay as they are. Nothing here touches the class name at runtime. The window's bus identity comes from WindowBus::Attach with LauncherWindowCaption, not from the C++ type name, so lookup by caption is unaffected. I do need to check whether anything uses the class name as a string, for example a metaObject className compared in code, a stylesheet selector or settings keys. The object names set with setObjectName ("ClientArea", "PanLaunch", "MainMenu1") are separate from the class name and stay the same.

Other files have to change along with this one. The header declaring the class needs the new name, and it probably keeps Q_OBJECT, so moc regenerates on its own. The constructor and destructor definitions change, and so do the pointer-to-member connections in the builder file: FollowLauncher, RunStartupSteps and SpeedForumClick. The player's sources follow the same pattern under TPlayerWindow, and the album window's qobject_cast target becomes TAlbumWindow. Forward declarations in other headers, such as any code that passes the launcher by reference to m_tools.Upload, need a look as well. A stale forward declaration of TForm1 would either fail to compile or quietly declare an unrelated type.

There are no runtime edge cases, since no logic changes. The real risk is an incomplete rename. Any leftover TForm1 reference fails to compile, which is easy to catch. The subtler case is a qobject_cast or a forward declaration that still compiles against a different, still-existing type. Once the player is renamed as well, searching for TForm1 across the project should find nothing.

For tests, the existing launcher tests build the window through MakeLauncher and RealLauncher, or construct it directly. They click SpeedAlbum, look the window up with FindTool(ToolKind::Album) and cast the result to the album window. These tests move to the new names and should pass unchanged. That is the proof the change preserves behaviour: the album tool still opens and is still found as the right type, the task buttons are still reachable through TaskButtonOf, and the tiling and help paths behave as before. No new test is needed beyond getting the renamed suite to compile and pass.